The economics inputs on the Result page do not travel with a design file today. They cover currency, price of the plant, O&M, electricity price, price increase, feed-in tariff, self-consumption, degradation, discount rate, lifetime and CO2 factor. When a design is saved and opened again, the economics figures do not come back, so a user cannot keep or share a costed design.

These values should be saved with the design and restored exactly. An older file without them should open with the start values, whatever design was open before. A file holding an out-of-range, wrongly typed or over-long economics value should be rejected like any other bad entry.

The design file tests check a round trip by comparing the restored page model part by part. Today `restoredParts` walks "texts", "marks", "items", "pages" and then the flag parts "disabled", "readOnly" and "hidden". Nothing in that helper, and probably nothing in the file format, covers what the plant costs and earns. The economics now live in the design as `TEconomics` and are exposed through `economicsJson`. They have rows that carry ranges, a currency check through `validCurrency`, and text setters. Until the file carries an "economics" object, saving and reopening probably loses them, and the comparisons would never notice.

I want the file to hold the economics as one object keyed by the input names from `economicsInputs`. The numbers should be stored as JSON numbers and the currency as a string, rather than the texts the page shows. That keeps the file readable and lets loading reuse the same range and currency checks that typing uses. A value that fails those checks then gives the usual "the entry economics.X holds a value no design can have." message. Loading goes through the same validation, so a file cannot hold anything the page would refuse.

For the test, I add "economics" to the parts `restoredParts` dumps, so every existing round-trip comparison covers it too. A dedicated test types a currency with a non-ASCII character, "元". It also types a fractional investment, a negative price increase and a non-default lifetime. It then pins the exact saved object, keys in sorted order, with the untouched start values in their stored form (0.4, 3.0, 0.3 and so on). Opening that file in a fresh session must give an equal `TEconomics` and the same `economicsJson`. That json must not be null, because a non-zero investment makes the figures appear.

The older-file case matters most to get right. I erase "economics" from the saved JSON and open it in the session that already holds the typed values. The design must fall back to `TEconomics{}`, not keep what was open before. `economicsJson` must go null, since investment returns to zero. The document must not count as modified. Typing "31" into SelfConsumption must then mark it modified, because an economics input is an entry like any other.

The bad-file table gains three rows, one for each class of rejection. A Lifetime of 41 checks the whole-number range. A PriceIncrease given as the string "2" checks that a number field refuses text even when the text parses. A currency of "Euro-Cent" checks the length limit. The existing promise still holds for each: one message naming the file and the problem, and the open design left untouched with its file and unsaved mark. On the save and load side, the writer and reader still need a look to confirm they go through the economics rows rather than a hand-written list, so a future input cannot be forgotten.